The end-to-end run only covers the title screen, the opening zoom, a level in play, the steering keys and clearing a level. It never checks how the game reacts to window events. We want it to also cover pausing, toggling fullscreen, resizing the window, resuming play and losing focus, so that regressions in these paths are caught.

Right now runSteps chains titleAtStart, openingZoom, levelInPlay, steeringKeys and then clearOneLevel with short-circuiting ||. The first step that fails aborts the run with false. None of these steps touches pause, fullscreen, window size or focus, so those paths run untested. I'll put the new checks in a separate window-steps module, the same way play steps already sit behind their own header, and include it here. They go into the existing chain after steering and before clearOneLevel. In that spot the level is live, so pause has something to act on. Resuming afterward gets the game back into play before the level is cleared, and clearOneLevel still sees a running level.

The order carries meaning. I pause first. Then fullscreen and back, and then a resize, both while paused. Next is resumePlay, which takes a "resume" label, probably for frame-capture naming. After that I test focus loss. focusLoss probably pauses again, or at least disturbs play. It still needs checking that clearOneLevel copes with whatever state focusLoss leaves behind. Each step should assert the GameState it expects, such as running and in-game, and its window dimensions, so that a silent no-op doesn't pass.